When a T640 image is rendered in a photo fusion mode, the photo comes out misregistered. It is drawn about 1.6 times too large relative to the thermal picture. The three fuses are 49 thermal pixels apart in the thermal view, but in the fused view their blue labels sit much farther apart. Other cameras register correctly. The photo should be scaled so that features line up with the thermal picture on the T640 too, without changing the other samples. Anyone overlaying or blending photo and thermal on this camera gets misleading results today.

Today alignmentFromPip derives the photo scale from the PiP record alone: photo width divided by thermal width divided by Real2IR. photoOnThermal feeds it the full photo size and falls back to centredAlignment only when the record is missing or unusable. For the T640 that formula gives a scale 1.6 times off. The fuses, 49 thermal pixels apart, actually lie 91 photo pixels apart, and 2592 / 640 / 3.496 * 1.6 comes to 1.85. The CameraInfo record holds an f32 at 0x36C that reads 1.0 in every sample except the T640's photo file, where it is 1.6. It looks like a registration zoom the camera applies on top of Real2IR.

I would rather not special-case the model or fiddle Real2IR. So I'll decode that value into CameraInfo as registrationZoom, defaulting to 1. I'll keep it only when it is finite and positive, so files that lack it or hold garbage behave exactly as they do now. alignmentFromPip takes it as an extra parameter defaulting to 1.0 and multiplies the scale by it. It guards against a non-positive zoom again, since it can be called from elsewhere. photoOnThermal passes the camera's zoom when the camera info is present and 1.0 otherwise. Offsets and the crop box stay as they are. The crop's centre still sits on the photo centre plus the offset.

One thing to check is that every other sample really reads 1.0 at that offset. Otherwise those renders would shift. The existing fusion tests on other cameras should catch that.

The new test renders t640.jpg thermally and then with fusion mode 1. In the thermal picture it finds column runs of warm pixels in rows 180 to 250. In the photo it finds blue label runs in rows 170 to 230. Each must yield exactly three runs. The thermal span should be about 97 output pixels, and the photo's outer and first-gap spacings should match the thermal ones within a few pixels. This pins the scale, not just the presence of the photo. A helper computes run centres, counting a column when at least half its pixels pass and ignoring runs narrower than three columns, so that noise doesn't add runs.